When a connection's outgoing queue is killed while its writer is stuck writing to a client that reads nothing, the writer keeps blocking until its write time limit runs out. The writer should stop at once so the dead connection is released promptly.

Today die_locked only sets dead and notifies the condition variable. That wakes a writer waiting in pop(), but a writer already inside a blocking write to the socket never sees it. It returns only when the SO_SNDTIMEO limit set in run_writer expires. Items also stay queued after death. The fix is for the queue to know the writer's descriptor, watched from just after the setsockopt, so die_locked can shut it down: shutdown never blocks, and it makes the pending write return. I also clear the queued items there. I prefer this to shortening the write timeout, which would also cut off slow but healthy clients.

The queue never closes the descriptor, so it must forget it before the UniqueFd closes. Otherwise a later shutdown could hit a reused fd number. run_writer therefore forgets after kill() and before its own shutdown. A kill that lands before watch_socket is covered by checking dead inside watch_socket. Tests should pin down that kill unblocks a writer stuck on a non-reading peer well before the timeout, that a kill before watching still shuts the socket down, and that nothing touches the fd after forget_socket.